The pad camera can set and query the old model's power, but it cannot trigger auto-tune or toggle the lamp on that model. Both are wanted from the camera interface. The old model's vendor requests should be built in one shared place, so that new ones do not spread across the plexo storage code.

Today the header in the plexo namespace declares kOldModelAnswerSize, oldModelSetPower and oldModelQueryPower. Its source file builds them as vendor device-to-host control requests (0xC0). Set power is request 1 with the power in the value field. Query power is request 0xFE with a 64-byte answer buffer. This code sits with the SCSI storage commands, which it is unrelated to. I need two more old-model requests, auto-tune and lamp toggle. The pad camera layer, which lives outside plexo, has to build and send them. That makes the platform's old-model device the right home for all of these requests. Duplicating the builders there, or reaching into plexo from the camera code, would split one device's protocol across two places.

I am moving the builders and the constant into platform/old_model_device.h and its source file. I keep using-declarations in the plexo header so that existing plexo callers still compile unchanged. The 0xC0 request type, the request numbers and the 64-byte size must carry over exactly. PlexoPadCamera gains oldModelAutoTune and oldModelToggleLamp, which go through sendOldModelRequest. The PadCamera interface needs those virtuals too. Tests should pin the fields of each built request: the set and query values as they are today, and the new request codes once I settle them.